The app's benchmark hooks cannot yet measure how user data behaves at startup. A user-data benchmark needs the app to start up the way it does for the first-document-stay mode and keep running, with a probe watching the favorites data file in the program folder. That way the benchmark can time the moment that file is handled against the app's own startup timeline.

At present benchHooks reads QUILLON_BENCH and knows three modes. "first-document" reports the time from start to the home tab's first completed page and then quits. "first-document-stay" does the same but keeps running. "all-loaded" waits for every tab. The stay flag is true only when the mode is exactly "first-document-stay". A user-data benchmark needs the same first-document timing and a running app. It also needs something watching _favorites.dat under PlatformPaths::programFolder()/_data. I add a "userdata" mode that creates a UserDataProbe, parented to the form so it is cleaned up with it, and then falls into the first-document branch. I could add userdata as one more equality test for stay, but it is simpler to flip the test to mode != "first-document". Only the plain mode quits, and userdata stays.

The probe is created before the tab connection, so it can catch early reads of the file. The probe class and its header still have to be written. The benchmark side probably compares its timings with a clock shared across processes, such as the monotonicMs helper. A test should check three things. Userdata mode prints the first-document time and does not quit. The probe sees the favorites file at the program-folder path. The existing modes behave exactly as before.